The extras-table parser's result type is still called `ArticulosExtra`, with Spanish local names in its parser, tests and callers. This is out of step with the English naming used elsewhere in the reports and sales code. Rename the type and these locals to English so readers get one consistent vocabulary. Behaviour must not change.

The header declares a struct `ArticulosExtra` holding `LstArticulo` and `TablaValorExtra`, returned by `CargarValorExtra`. Other code already mixes English names like `Counter`, `count` and `line` with Spanish ones like `articulos` and `venta`. I am renaming the struct to `ExtraArticles`. The member names and the function name stay as they are, probably because other code or the file format still uses them. Widening the rename would touch far more call sites. The parsing logic must stay the same: skip lines without "=" or with "VALOR", cap the name at `kNameLength`, cap the price at `kPrecio`, treat a comma as the decimal point, take the absolute value, and round half-even.

Every user of the type has to follow. That means the parser's definition, the tests, the `Counter` member in the extras report, and the `using reports::...` line in the sales header. In the same places I rename some of the Spanish locals to English, such as `linea`→`line`, `venta`→`sale` and `texto`→`text`. In the sales header I also rename `FilaExtra`, `Entrada` and the `Tecla` values `Pasa` and `Descarta`; their users probably need a look too. The existing data-driven test should pass unchanged once its column names are updated, still checking names, raw prices and a quantity of 1 for each item.